Several GUI test files still look up widgets with raw `findChild` calls, while other places already use the shared named-lookup test helper. When a name is mistyped or a control is renamed, a raw `findChild` returns null. The test then crashes on a null dereference instead of failing with a clear message that says which control is missing. The lookups also read unevenly from one test to the next. I want these ShownWindow tests to find controls the same way as the rest of the suite, so that a missing control is reported plainly and the tests stay easy to read.

In this fixture, `W<T>(name)` already goes through `testing::Named<T>`. Several places still reach past it with `window->findChild<...>`. These are the `v()` accessor for the `ValidarTab`, the `cmdClose` click in the Configurar test, and most of the media-folder test. That test fetches `lsvMidias`, `cmdDel` twice, and the nested `txtFolder` line edit inside the `txtPathMidias` FolderBrowser. Each of these hands back a bare pointer and dereferences it at once. So if a name drifts, the test dies on a null pointer and does not report which control is gone. The other test files are being moved the same way, using `Named` for required controls and `testing::Has` where a test asks whether something exists yet. This file should match them.

I'll replace each raw lookup with `testing::Named<T>(parent, name)`, passing `window.get()` as the parent. For the nested line edit I'll chain two calls, the inner one on the FolderBrowser and the outer one for `txtFolder`. That way each level checks for itself. For `v()` there is no name, so I'll call `Named<ValidarTab>` with just the window. That relies on the helper accepting a type-only lookup, which the call implies but which I still need to confirm in its definition. It matters what the helper does when more than one child matches. `findChild` quietly returns one of them, and if the helper is stricter about duplicates, `v()` could now fail where it used to pass.

I could route these through `W<T>` instead, but it always takes a name, so it can't serve `v()` or the nested lookup. Calling `Named` directly keeps every site the same. None of the test assertions change. The Config.ini check, the tab index, the emptied list and the disabled `cmdDel` all stay as they are. What matters is that these tests still pass as before, and that a renamed control now fails with its name instead of a crash.